Users cannot check the protein quality of a food list from the View menu. The view commands only offer all nutrients (table or chart) and a single nutrient. I want a View-menu command that shows protein quality for the active list window. It should refuse the same cases the other document views refuse, and it should rest when no list window is active.

Today ViewCommands has onViewDocument and onViewOneNutrient. Each first asks the document whether it may be viewed: checkViewAllNutrients or checkViewOneNutrient. If refused, it returns false. Otherwise it builds a dialog from doc.list() and hands it to ViewWindows::run, which shows it modally. Protein quality covers the whole list, much as the all-nutrient view does. So I gate the new onProteinQuality with checkViewAllNutrients rather than the one-nutrient check, and it returns false exactly when that check refuses. The dialog gets the list, doc.title() for its heading, and platform_. It does not need the user's profile the way IndivDlg does.

ViewWindows is an abstract interface, so it needs a run overload for the new dialog. NutrientViews needs to implement that overload with a widget. It also has to install the command beside the others and include it in the enable lambda, so the command is disabled without an active list window. Tests should pin two things: a refused check returns false and never calls run, and an accepted one calls run once and returns true.